The shortcut helper still takes a hotkey for every shortcut it writes and stores it in the link. The installer has no use for shortcut hotkeys, and a stray one could clash with keys the user already relies on. Shortcuts should carry only their target, arguments, working folder and normal window state. The helper's includes should also resolve from the project root, like the rest of the reorganized tree (install, files, support), rather than through relative parent paths. All other behaviour stays as it is, including the check that the target exists and the COM init/uninit balance.

Today CreateShellLink takes a link path, target, arguments and a WORD hotkey. It returns early unless the target fits a Windows path and exists. It then widens the name and calls CoInitialize. SaveShellLink creates the shell-link object through CoCreateInstance and sets the working directory to the target's folder, the arguments (empty if null), SW_SHOWNORMAL and the hotkey. It saves through IPersistFile. CoUninitialize runs only when CoInitialize succeeded.

The hotkey is the one part the installer never needs. I'd rather drop it from the signature than keep a parameter that callers must fill and that can only do harm if it is set. I could keep the parameter and skip SetHotkey, or give it a default of zero. Either way the interface would still suggest the feature exists. Removing it from both CreateShellLink and the file-local SaveShellLink, and no longer calling SetHotkey, is cleaner. As I understand the shell-link object, a freshly created link carries no hotkey, so leaving the call out should be enough.

The header declaring CreateShellLink has to lose the WORD parameter too. Every caller, probably in the install run that makes the program-group and folder shortcuts, needs the argument removed, and the compiler will find any I miss. The header still includes windows.h, which is fine. The include lines switch to root-relative paths: install/shell_link.h, support/text_helpers.h, support/win_support.h and files/file_path_rules.h. The build's include root therefore has to be the source tree, which the other reorganized files already assume. Nothing else in the function moves. The path and existence checks, the MultiByteToWideChar failure return and the conditional CoUninitialize stay the same.

A test should create a shortcut to an existing file and read it back. It should check the target, the arguments, the working directory (the target's folder) and the normal show state. It should also confirm the hotkey reads as zero. A second case should confirm that no .lnk file appears when the target is missing.